In the About window, clicking the web or mail link does nothing visible when the system cannot open it, for example when no browser or mail program is set up. The operator should then get a message that names the link's address, so it can still be used by hand.

Right now TFAbout is built with only a parent widget. Web_LblClick opens the link and has no way to report a failure, so a failed open just disappears. A message has to come from somewhere. Showing a QMessageBox directly would block tests running under the offscreen platform, and the project already routes operator messages through IOperatorDialogs. So I'll take that interface by reference in the constructor, keep it as m_dialogs, and give NotOpenedMessage(url) the job of writing the text. Keeping that text in one static function lets a test compare it exactly.

Opening the link goes through a public std::function, openUrl, that returns false when no program could be started. Tests can swap in a version that fails without starting a real browser. Its default is probably a call to QDesktopServices::openUrl. The mailto link is long, with subject and body, so the message should show the full address. Every place that constructs TFAbout needs a dialogs object passed in, and I still need to check each one. A test should make openUrl return false, click each label, and check that exactly one message appears and that it contains the address. When openUrl succeeds, no message should appear.